Underground painters for caves, fossils, buried items and burrowing animals do all their setup and hashing even when everything they would draw lies above, below or beside the visible buffer. They should skip such off-screen work early. Drawing must look the same, and frames far down the road should get cheaper.

Right now draw_cave only rejects a cave that is off the buffer sideways, against half_width with a margin of 2. draw_fossil, draw_buried_item and draw_burrower do no early rejection at all. Each one derives its colours, sizes and phases from hashes and then relies on plot_pixel to clip. In draw_underground, the loops that find buried-item and burrower sites also run buried_item_site_is_clear and burrower_site_is_clear for sites nobody can see. The vertical position comes from ground_row plus depth, shifted by view_offset_y, so with a scrolled view whole rows of sites go to waste.

I'll add one inline helper in this header that tests a box of buffer columns and world rows, both inclusive, against width and height after adding view_offset_y. I'll declare per-kind checks for items and burrowers next to it. Each painter gets a conservative reach: 20 for items, 40 for burrowers, 16 around a fossil footprint. For caves, the vertical extent is bounded by half_height, floor_depth and the crystal glow, and I pass columns 0..0 because the horizontal check already exists. A tighter per-kind box would be exact, but it would copy each painter's geometry. Generous constants are simpler, and the only cost of being generous is drawing a little off-screen.

The risk is a reach that is too small, which would clip a visible edge. Tests should put each kind just past each buffer edge, by less than its reach, and confirm the output is unchanged. They should also check that views scrolled far away produce no pixels. Callers in draw_underground use the same checks before the clearance tests.